The Kolvane skin's scrollbar thumbs are wrong at small sizes. The thumb art ends short of its frame, and its caps are wider than the corner rounding. So when a scrollbar shows the shortest thumb the painter allows, 8 pixels, the nine-part cut drops both caps and the rounded ends vanish. Short thumbs should keep both rounded ends, and long thumbs should stretch only a flat middle.

Today the mock painter in TMock draws the vertical thumb with NinePart using top and bottom caps of 5. It draws the horizontal thumb with left and right caps of 5. The thumb bitmap comes from ThumbFrame, which places the face in a box inset one pixel from each end of a 20-pixel frame and rounds it with a 4-pixel corner. Two 5-pixel caps need 10 pixels, more than an 8-pixel thumb, so the nine-part cut drops both caps there. With the inset, each 5-pixel cap also holds a pixel of blank track plus the 4-pixel curve, so the cap size never matched the rounding.

I'll make the thumb box start at 0 and span the full 20 pixels, so the thumb reaches both ends of its frame. The arrows keep their own track border, so the inset isn't needed. Each cap then becomes exactly the 4-pixel corner. Two 4-pixel caps total 8 pixels, so the shortest thumb keeps both caps and loses only the flat middle. Shrinking the caps while keeping the inset would leave curve pixels in the stretched middle, so the art has to change too. The mock's caps go from 5 to 4 in both orientations to match. The skin's ini widths probably need the same values, which I should check. A test should read both thumb sections and pin several things. Each cap is at least 3 pixels and the two sum to at most 8. The first and last pixels along the thumb, at mid-width, are not magenta. Every line across the thumb between the caps in every frame is identical.